A screen reader reviewing the Sudoku window hears only "Zeile 4" for a signal light. Whether the unit is complete, incomplete or has a duplicate digit sits in the accessible description, and readers often skip that. Blind users should hear the light's state together with its name.

Right now each light sets its accessible name once, in the constructor, to its unit ("Zeile 4", "Spalte 9", "Block 5"). FarbeZeigen puts the state into the accessible description and builds the tooltip by reading accessibleName() back and appending ": " and the state. When a reader reviews the screen it reads names. So the state, which is the part that matters, is left out or pushed into a secondary attribute. I will make the name carry "Zeile 4: vollständig". The tooltip and the name then become the same string, and a changed name still raises an event on the accessibility bus.

Because the name now changes, I can't read it back to get the unit. I'll keep the unit in a member, einheit_, set in the constructor's initializer list from AmpleName(n). The unchanged-colour shortcut still works: farbe_ starts as ~farbe, so the first FarbeZeigen call always writes the words. The header comments need updating. In the tests, the lights should be found by a pattern on the name that captures the unit and the state. A test should check that Zustand reads the state out of the name, not the description.